The struct of injectable calls used by photo replacement and undo is called `FlushCalls`. It holds more than flushes: it carries every seam of a replacement, including writing, reserving space and restoring the kept times. The name misleads anyone reading undo or turn code. Rename it so it says it covers the whole replacement, with no change in behaviour.

In this header, `InterruptedBeside` takes and stores a `const platform::FlushCalls&`. `RestorePhoto` and `UndoRecord` take one too. The same struct feeds `TurnCalls::replace`, whose own comment calls it "the seams of the replacement itself, the kept times' included". It also feeds the `replace_steps` helpers (`ReserveForRewrite`, `PutWhole`, `WriteWhole`), `ResolveLeftover` and `UndoStore`. So the name describes one field's job and not the struct's. I'm renaming it to `ReplaceCalls` everywhere rather than adding an alias. An alias would leave two names for one thing and let the old one creep back in. While I'm at it, `ReadPhoto` reads like a verb next to `ReadLockedPhoto`, so it becomes `PhotoAsRead`.

This is mechanical apart from the test support's switch from `TransformJpegBytes` to `TurnJpegBytes`. Every declaration and definition must change together: the forward declaration in the replace-steps header, the undo store header and its source, the undo detail source, leftover resolution, turn calls, the benchmark's timed fsync seam, and the test support that injects failing fsyncs. Signatures stay otherwise identical, so tests need no new assertions. What must hold is that everything builds and the existing failing-seam and interrupted-turn tests pass unchanged.